The texture helpers in the vestimo::textures namespace still use PascalCase function names: rounding half to even, converting between HiMetric and pixels, finding a skin texture rule and classifying a skin texture. Other modules they work alongside, such as the platform and CMX code, are moving their functions to lowerCamelCase. The mix makes call sites read inconsistently and leaves callers guessing which style a function uses. These functions should follow the lowerCamelCase convention too, with no change at all in how they behave.

This file defines five free functions in vestimo::textures: RoundHalfToEven, PixelsFromHiMetric, HiMetricFromPixels, FindSkinTextureRule and ClassifySkinTexture. Their logic is sound. Rounding goes to the even neighbour on exact halves without depending on the rounding mode. Pixel results outside the int16 range give nullopt. HiMetricFromPixels rounds halves away from zero in 64-bit arithmetic and saturates at the int32 limits. The rule lookup returns the first matching width and height. The problem is only their names, which clash with the lowerCamelCase style the neighbouring modules are taking up. So I rename each definition and the internal calls between them, such as PixelsFromHiMetric calling RoundHalfToEven and ClassifySkinTexture calling FindSkinTextureRule. I leave every body alone.

I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. It would double the API surface, and it would keep the inconsistency alive in the very header people read. The callers are inside the project, so a clean rename is simpler. I am not touching the struct fields, such as Width, Height and MaxFileSize, the enumerators of TextureVerdict, or the constants HiMetricPerPixel and SkinTextureRules. The convention here is about functions.

The declarations in the header have to change in step, and so do the callers in the bitmap-directory checking code, which measure pictures and look up rules. Any other call sites will need updating to match, and the compiler will find the ones I miss. One doc comment in the header still tells callers to ask FindSkinTextureRule first. That wording needs a look so it does not point at a name that no longer exists. Existing tests must switch to the new names. They should still pin the behaviour: halves round to even, 32 pixels measure 847 HiMetric, out-of-range conversions give nullopt, and a file length equal to the rule's limit is still Valid.